When every menu command id is in use, making one more menu item hangs the program: the search for a free id goes round the range for good. A page that builds very large menus can reach this. Building or clearing many items is also slow, because the shown menu is rebuilt after each item. The wanted outcome: a new item with no id left fails at once with an error, ids come back as items go, and the web menu requests refuse up front any menu too big for the free ids, leaving the old menu intact.

Today NextCommand keeps a static counter and, in a do-while, steps it through the range from 0x1001 to just below 0xF000, wrapping back to 0x1001 and skipping ids found in LiveCommands. Nothing bounds that loop, so with every id live it never ends. The fix is to count attempts: at most one lap over the kCommandCount ids, inserting into the live set and returning on the first insert that succeeds, and throwing a Failure when the lap finds none. Using the insert result also folds the lookup and the insertion into one step. I keep the same range and the same wrap, so ids that are handed out look the same as before.

Throwing alone would let a bridge request fail halfway, after the old menu is cleared. So callers need to know the room ahead of time: FreeMenuCommands gives the range size minus the live ids, and MenuItem::CountBelow counts sub-items at every depth. That lets a create request count the ids its old items give back. The bridge code then checks room before clearing anything, and it has to track separator ids so an update does not add the same separator again. Those parts live elsewhere and still need a look.

The quadratic cost comes from Menu::ItemChanged calling Changed for every item. Rather than changing every builder, I add a scoped ChangeBatch that bumps a counter. While the counter is above zero, ItemChanged only marks the menu dirty and notes that a change was held. The last batch to end sends one Changed, but only if a change was held and the menu is not closing. Since this runs in a destructor, it must not throw. The menu is already dirty, so I swallow the error and let the next use rebuild it. Nesting works because only the outermost end fires.

Tests should fill every free id, expect a Failure on one more item, free one and see the next id fall inside 0x1001 to 0xF000 with none left free. They should also check that within a batch the menu bar stays absent, then appears once with all three items.